When a later start asks the running player to toggle recording, the terminal learns nothing about where the recording went. On success it prints nothing. Users want that start to print the file being recorded to, or where the finished recording was saved, so they can find it without opening the player.

Today the request handler returns a bare QString. It is the reason a request failed, or empty when the request was carried out. The socket answer is "ok" alone, "unknown", or "failed" with a percent-encoded reason. That leaves no room for a success that has something to report, like the recording's path. The other option the code suggests is to give special meaning to an empty versus non-empty string, but a string cannot tell failure apart from "done, here is a note." So I am adding a small struct next to RemoteRequest that carries a failure and a note. It keeps an implicit conversion from QString, so existing handlers that return a failure string, or return {}, keep compiling unchanged. A static done() builds the success-with-note case.

The answer line has to grow: "ok" may be followed by the percent-encoded UTF-8 note. The sender reads that note into note() and escapes control characters so the terminal cannot be driven by it. The handler for Record builds the note. Before toggling, it remembers whether recording was already on and what the path was, so the path of a recording that just stopped can still be named. The handler type, handle()'s signature and the readRequest writer all change to use the struct. Both the failure and the note are cut to fit, at whole UTF-8 characters. Tests should pin that "ok" with and without a note round-trips, that an overlong note is cut cleanly between characters, and that a failure takes precedence over a note.